Moving the working folder to another version is slow on large projects. The restore looks at every file it is going to leave in place, and then the sweep that removes untracked files walks the whole tree again. The sweep also does extra per-file work for the many files the version keeps. I want the sweep to cost less per file. I also want it to report how many of the version's files it actually found as regular files in real folders, so the restore can trust its index instead of checking each file, and notice when something is missing.

Today `remove_if_untracked` works in this order. It takes the folder, the entry name, whether the entry is a link, and a full path string that `list` builds for every entry, directories and files alike. It returns early if `walk_ok` is false. It then calls `repo_child`, which allocates a fresh string holding the repository path, and asks `m_now.is_ignored` about it. Only after that does it test storability, membership in `m_keep`, and `m_before.is_ignored`. If the file may go, it calls `stat` on the full path when the entry is a link, and then `unlink` on the full path. `sweep_untracked_and_empty` returns nothing.

The cost is wasted work. Nearly every file the sweep meets belongs to the kept version, yet each one pays for two string allocations and an ignore-rule match before the `m_keep` lookup rejects it. There is also a missing piece. I want the restore to decide from the index alone that a file is in place, so it no longer reads each file first. That is only safe if something confirms the kept files exist. The sweep already visits every entry, so it can count the hits at almost no cost. The caller can then probably compare that count with what it expected and fall back to a real look when the two differ.

So I reorder the checks. First come the cheap ones: `walk_ok`, `folder.storable`, and `name_is_storable`. Next is the `m_keep` lookup, which counts a hit when the entry is not a link. The ignore rules run only for files that might be deleted. Every one of these branches returns false, so the order does not change which files are removed. A link that matches a kept path is not counted, because it is not a regular file. Since the walk never enters links, any folder it reaches is a real one. Each directory entry is visited once, so each kept path is counted at most once. Helper threads run `list` in parallel, so the counter is an atomic incremented with relaxed ordering and read after `run` returns.

For the allocations, I split `repo_child` into `repo_child_into`, which writes into a caller-owned string and appends the `string_view` directly. `remove_if_untracked` keeps one thread_local buffer per worker. I drop the per-entry full path. The function takes the open `dir_fd` and uses `fstatat` and `unlinkat` with the bare name. The full path is built only for child folders that get queued. One thing still needs checking: `name.data()` must be NUL-terminated. It should be, since the name probably views the dirent's `d_name` or the name passed to the fallback `fstatat`. I could have built a relative path from `full` instead, but fd-relative calls avoid the string entirely.

The header declaration now returns `std::size_t`, with a comment on what is counted and `<cstddef>` included. The memory-failure catch returns 0. Callers must read a low count as "not all found" and never as a success. The restore code that consumes the count needs a look to confirm it compares the count against the number of files the plan kept.

Tests should pin down several cases. The returned count should equal the number of kept paths present as regular files. Deleting one kept file should lower it. Replacing a kept file with a symlink should not count it, and a kept path under a symlinked folder should not count either. An untracked link to a regular file should still be removed, while a link to a folder stays. Ignored files, under both the current and the earlier rules, should survive. Names with backslashes or invalid UTF-8 should map as before. Running with several workers should give the same count as running with one.